The overflow test for textToNumber spells each case as std::string("…"), wrapped across several lines. The noise hides the inputs that matter. The list should read as a plain set of inputs so reviewers can see which values are expected to overflow, with the same cases checked.

The range-for in ReportsOverflowBeyondDoubleRangeOnly iterates a braced list whose elements must all be std::string. It mixes literals like "1E999" and "0.01e311" with built strings such as longInteger + "e1!!!", so every literal is wrapped in std::string(...) to make the initializer_list deduce one type. That works, but the wrapping crowds the values. Bringing std::string_literals into scope with a using-directive and writing "1E999"s and the others gives the same element type with far less clutter. Deduction still yields std::string for all elements, and the concatenations with longInteger and longerInteger stay as they are.

The set of inputs and their order stay unchanged, and so does the EXPECT_TRUE on overflow with the text streamed on failure. The second loop over const char* is untouched. Scoping the using-directive inside the test keeps it out of the other tests in the file. This file needs no behaviour change, since it is purely a readability cleanup.